The start-up sequence is missing part of what the application needs before the user can work. Statistic types are not set up, the graphics parameters for statistics are not initialised, and prognostics are not initialised at the end of start-up. The full sequence should cover these in a fixed order, with the existing log lines. A first start in an empty folder should also leave the game module with its reduced and fixed games loaded. This matters because later screens depend on all of this being ready.

Today the start-up step list runs from the Cnk precalculation through game types, user reduced games, print parameters, grid parameters, the draw database and the default payout report. Every one of those steps processes pending events before its action. Nothing initialises the statistic types or their graphics parameters, and nothing initialises prognostics. Screens that rely on them would find them uninitialised. I am adding the two statistics steps right after the Cnk precalculation and before the game types, since game and display code probably reads statistic definitions. Prognostics go last, because they likely need the draws and games already loaded.

Each new step uses the same log-line style as the others. The first two run pending events before their action like the rest. The prognostics step does not, so its eventsBefore flag is false. I would rather keep that exception visible in the step table than move event handling into the action itself. The statistics and prognostics initialisers probably already exist somewhere in the project. I still need to check their names and confirm they work without a draw database on a first start.

The ordering test should pin down the exact sequence of log lines and eventsBefore flags, including the new entries and the false flag on the last one. The first-start test already checks the draw database file, the empty draw count, the euro unit and the 4204 payout error. I will extend it to check that modGame reports 9 reduced games and 1 fixed game after start-up. That confirms the game module is populated even in an empty folder, so the later steps are not running against an empty game list.